Word scans in the editor disagree about what a word is once word wrap or tabs are involved. Capitalising a range skips layout bytes by hand, and the identifier under the mouse is read from the raw buffer, so a soft break or a tab's fill can split a word there. Every word lookup should read the file's own characters, so a word wrapped across rows is still one word.

Today each caller finds word boundaries on its own. ConvertRangeCase's capitals mode steps back over kFillByte and kSoftBreak with a local IsLayoutByte helper, then steps forward past word and layout bytes. GetWordAtPoint hands the raw display buffer to WordAtOffset, which probably stops at a soft break in the middle of a name. The plain text view already leaves layout bytes out and already offers Runs and RunsBackward over its pieces. So the right place for the one rule is a word-around scan on CPlainText, generic over the word predicate. Case conversion uses IsWordChar; the hover lookup uses alphanumerics and underscore. I'd rather not add yet another helper on the display buffer.

The scan clamps p, runs forward while bytes are word bytes, and stops at the first non-word byte or at the end of the text. It only scans backward when something was found forward or when touching is set, so a word ending right at p counts only in touching mode. Case conversion needs that mode to tell whether it started inside a word. If start equals end, both come back at p with false. GetWordAtPoint maps the result back through OffsetAt. Tests should cover a word cut by a soft break, a tab fill next to a word, p at the end of the text and at 0, touching versus not at a word's end, and a word that spans pieces.